The hours timesheet window and the piecework timesheet window both define their own day-header colours. These are silver for days outside the month and red for weekends. Each window also carries its own copy of the Excel export plumbing: a cell writer bound to sheet 1, and a button caption reading "Excel (%1 из %2)" that refreshes while events are processed. The copies can drift apart, so a colour or progress tweak has to be made twice. I want both windows to share one definition of these month-view looks and export helpers, with no visible change in behaviour.

Today HoursTimesheetWindow has static weekendColor(), silver() and paleGreen() that build literal QColors. colourDays() picks each day's title colour inline: silver when the day is not in the month, red when it falls on a weekend, and no colour otherwise. PieceworkTimesheetWindow repeats the same rule with bare QColor literals in its own colourDays(), and again for the red weekend foreground in its cell style callback. Both exportToExcel() methods pass writeHoursSheet or writePieceworkSheet two lambdas. One forwards to m_excel.writeExcelCell with sheet 1. The other sets kExcelProgress on m_excelButton and calls processEvents with ExcludeUserInputEvents. Each file keeps its own kExcelProgress string.

I'll add a shared timesheet header with a month_look namespace holding weekend(), silver(), paleGreen() and dayTitle(const DayColumn&). dayTitle keeps the exact branch order: out-of-month is checked first, so an out-of-month weekend stays silver, and an ordinary day yields an empty optional. Beside these go excelCellWriter(excel) and excelButtonProgress(button), which return the callables the sheet writers already take. I'm keeping the static colour accessors on HoursTimesheetWindow and having them delegate, because other code probably calls them and deleting them would widen the change. Both kExcelProgress constants go away. kExcel stays, since the button label still uses it. The returned callables capture the Excel object and the button, so they have to hold references or pointers to members that outlive the synchronous export call, and that holds here.

Tests should check that dayTitle gives silver for an out-of-month day even when it is a weekend, red for an in-month weekend, and nothing for a normal day. The RGB values should stay 192,192,192 and 192,220,192, with Qt::red for weekends. The progress callable should set the caption to "Excel (done из total)", and the writer should always target sheet 1.